Importing a PDF asks the decoding helper for the book's facts twice: once when reading the book's information and again when parsing its chapters. For large or costly books this doubles the helper work and its budget. The chapter step should reuse the facts already read.

Today PdfBook has only the path constructor, so every PdfBook starts with no facts and must call open(). The novel parser opens one book and the chapter parser opens another for the same file. Each sends a Kind::PdfBook request to the helper. I want a second constructor that takes facts an earlier open() read. It should set m_checked to true, since a successful read means the verdict is held. The chapter parser can then skip open() when pageCount() is above zero. When there are no prior facts, or the book holds no pages, it still falls back to open().

Each call site now builds the page and checked pair for readPdf by hand. I am also changing readPdf to take a DecodeWire::PdfPart, so I will add a private part(index) helper that builds that part from m_checked. Moving m_overBudget below m_checked is only a reordering. A test should confirm that heavy or refused books still import with the same message, and that a second book request happens only when no facts were handed over.